Picking the grid step that is already selected from the grid-step menu still sets both parameters and sends the host a "Grid step" notice, so the host marks the project as modified when nothing changed. Re-choosing the current step should do nothing. A real change should still be applied and reported once.

Today handleGridStepMenuResult checks that the chosen resolution and modifier are in range. Then it always calls setParameterNotifyingHost for kResolutionIndex and kModifierIndex and calls processor.notifyNonParameterStateChange("Grid step"). The notice goes out even when the choice equals the current step. I plan to read the current step with currentGridStep on the parameter tree and compare it with the choice. If they are equal, I send nothing. Otherwise I set only the parameter that differs, so changing just the modifier does not also send a write for the unchanged resolution, and I send the notice once. updateGridStepButton should still run whether or not the step changed. The header comments that describe the menu and this function need to say the same thing. The sequencer name and colour setters are getting the same "notify only on change" rule.

A test should pin down four cases. Choosing the current step sends no notice and makes no parameter change. Changing only the modifier sets the modifier alone and sends one notice. Changing both sends one notice. A dismissed menu (result 0) or an id outside the menu does nothing, as it does now.